The word-problem page does not behave like the other pages yet. A worked problem stops after the last calculation step, with no answer sentence. A question only counts if it contains 求, so 面积是多少？ gets the "how to ask" message. A very long line gets the page's own "题目太长" text, not the sentence every other page gives for an over-long line.

What I want:
- Each worked quantity ends with an answer line such as 答：体积是36。
- Any question that asks for something is read as a question.
- Over-long lines are refused the same way every page refuses them, so pupils see one consistent rule.

Today the formula folder decides that a clause is a question with a local `IsQuestion`. It needs both 求 and 多少 in the clause, so 面积是多少？ without 求 falls through to 没有找到要求的量. The output for a quantity is the formula, the substituted expression, the worked result and the step label, then the blank lines. There is nothing that tells the pupil the result in words. A line of about 300000 characters gets only a "题目太长" message of the page's own. The existing test accepts that loosely with `Contains`.

For questions, I'll use the shared problem reading that the other word-problem code uses, not widen the local check. That removes `IsQuestion` and the local `Closed` helper. The file that says 面积是多少？ must now be worked (＝5×3). The "how to ask" message stays for a problem with no question at all, such as 〖长方形〗长是5，宽是3。. Its exact body, with 宽, 长 and the list of names in the file, should stay as it is. I'll move the exact-text assertion to that line.

After each worked quantity I'll add an answer sentence 答：X是Y。 before the final blank lines. This also covers the case where the quantity was given: 宽已知：3。 is followed by 答：宽是3。. A quantity asked twice still yields one working and one answer. The expected bodies in the single-formula tests each gain that line, and nothing else in them moves.

For long lines, the cleaner fix is the page-wide line limit rather than a second, private bound. An over-long line then produces exactly the header plus 这一行太长，无法计算：一行最多可以有1024个字符。 and nothing else. In the long-line test I'll assert the whole output with `EXPECT_EQ`. The limit comes from the shared input-limits header, so the test includes it. Because the limit is 1024 characters, the "long values within the bound" case can no longer use two 2000-digit values. Two values of 480 digits each, plus the labels and the question, stay under the limit and still exercise a long product.

The edge cases matter because a line at the limit must still be worked in bounded time and space. I'll fill lines up to the limit with the shapes that make the page work hardest:
- a 长方体 with 150-digit values in mixed units (千米, 厘米, 毫米) and repeated 长比宽多1米 relations, asking for all seven quantities;
- repeated fraction and difference relations (长是宽的3/5，宽比高少2分米);
- a 圆柱 repeatedly asked for its 底面半径 from a huge 底面积, which goes through the new root step.

For each line I'll assert that it fits the limit, that the headless output stays under 200 KB, and that it contains 答：, 条件不足 or 无法求出. That avoids pinning exact text for such inputs.

The refusal test builds a line one character past the limit. It checks that the common sentence appears, that no 已知条件 section is produced, and that the line itself appears exactly once in the output, in the text box. I'll count occurrences with `Find` in a loop. An echo in both the box and the body would be a regression that a plain `Contains` would miss. This runs through `RunHeadless` with page 131 in GBK, the same path users hit. Other pages' tests of the line limit probably need a look too, to be sure the sentence is identical.